When an archive is open, typing in the job filter asks the archive on every keystroke. Typing a job name therefore stalls the window over and over. The archive should be asked only once the typing pauses, or at once when the user presses Enter. Filtering of plain files should stay immediate.

Right now m_jobFilter's textChanged goes straight to filterChanged for every character. With files loaded that is cheap. When an archive is open, though, the filter change probably leads to a fresh query and a rebuild of the rows and statistics, so each key costs a round trip to the archive. I want the connection to go to a new jobTextChanged instead. If no archive is open, it calls filterChanged as before. If one is open, it restarts a single-shot pause timer whose timeout calls archiveChanged. I prefer this to switching to editingFinished alone, because that would make the user press Enter or leave the field before anything happens.

Enter has to act at once. An editingFinished handler should stop a pending timer and query right away. It should do nothing if no timer is running, so a focus change without any edit does not re-query. The timer must exist before the handlers are connected. Tests that set the text programmatically now need either a Return key or a timed wait. They should pin down that a pause eventually gives the filtered row count, and that clearing the field plus Enter restores every row immediately.